The main window's tests reach straight into its widget members, such as the games tab bar, the server list, the player list, the refresh button and the labels. Because of that, every test is tied to how the window lays out and exposes its controls. If those controls stop being public members, or get renamed or restructured, dozens of tests across several files break for no behavioural reason. The tests should find the window's controls without relying on public widget members. They must keep checking exactly the same things: tab captions, row counts, button state, header text and geometry.

Today the hostile-list-host tests read `window->listServers`, `window->tabGames` and `window->cmdResponse` directly. So do the startup, refresh and hostile-server tests. That only works while those widgets are accessible members of `frmMain`. The tests use them for plain things. They switch games with `setCurrentIndex`, count rows with `topLevelItemCount` and check that the refresh button is enabled. None of that needs privileged access. Probably the goal is to let the window keep its widgets private, or build them differently, without dragging the whole test suite along.

I want one shared test-support header, `support/Controls.h`, that every affected test file includes. It provides small lookups that take the window by reference: `tabGames(w)`, `listServers(w)`, `listPlayers(w)` and `cmdResponse(w)`. For one-off widgets there is a generic `control<QLabel>(w, "Label1")`. It probably finds children by object name. I prefer this to adding public getters on `frmMain`. Getters would be production API that exists only for tests. A helper in the test tree keeps the coupling in one place. If a control moves or is renamed, I change the helper, not every test.

In this file the change is mechanical. The `rows()` helper goes through `listServers(*window)`. Each tab switch goes through `tabGames(*window)`. The enabled check on the refresh button goes through `cmdResponse(*window)`. Calls that are not widget access stay as they are. `window->serverTable()`, `window->listText(...)` and `window->cmdResponse_Click()` are window methods, not member widgets. The same treatment applies in the startup, refresh and hostile-server test files. There the labels, header items and geometry checks switch over too. Chained uses such as `setCurrentItem(listServers(*window)->topLevelItem(1))` also need to work. So the helpers must hand back the live widget pointer, not a copy.

Edge cases: a lookup that finds nothing returns a null pointer and crashes the test instead of failing it cleanly. So the helper should probably assert that the child exists. Object names must also be unique within the window. No expected values change in the assertions. The tests still demand one row after switching to tab 2, 255 rows and a first cell of "001 First" on tab 1, and five tabs at startup. If every existing test passes unchanged through the helpers, the lookups resolve to the right widgets.